The header fields of the main window accept anything today. The number field takes any characters and any length. The amount field is not formatted when the user leaves it. The delivery date picker never reaches the workspace and does not refuse weekends. The window should behave like the original form. Each text field should keep to its maximum length and pass every typed key through its key filter, which uppercases, refuses or beeps. The got-focus and lost-focus handlers should run. Picking a date should update the workspace and warn when a Saturday or Sunday is chosen. Without this, orders carry malformed headers.

Right now `MainWindow::conectarCampos` installs the window as event filter on each of the seven `Text1_` line edits and copies their text into `ws_->Text1[i]` on every change. It does nothing else with them. The hour combo already pushes its index and text into `ws_->Combo3` through `ejecutar`. The date picker `DTPicker1_4_` is not connected at all. `eventFilter` passes every event straight through to `QMainWindow`. So the logic in the form code, `Text1_KeyPress`, `Text1_GotFocus`, `Text1_LostFocus`, `DTPicker1_Change` and its focus handlers, is never reached from the Qt side.

I route keyboard and focus events through the filter I already have, rather than subclassing QLineEdit or using validators. A validator cannot beep through the prompter, nor turn a key into another key. The key filter returns a replacement character, a null character to swallow the key, or the same character. I only intercept single printable characters or backspace with no Control, Alt or Meta modifier, so navigation and shortcuts still work. While `ocupado_` is set, a key is swallowed. When the filter returns a different character, I insert it myself, or call `backspace()` if the result is '\b'. Focus handling goes through `alFoco`. Focus changes caused by a popup or by window activation are ignored, because opening the combo list or the calendar is not the user leaving the field. Maximum lengths come from `Text1_MaxLength(i)` and apply only when it is non-zero. The date picker gets a `dateChanged` connection that stores the date and calls `DTPicker1_Change` inside `ejecutar`, unless `refrescando_` is set.

There are edge cases. Accented letters such as 'ñ' must survive the filter, and the test helper has to send them as raw key events. `QTest::keyClicks` likely does not handle non-ASCII characters. I extend the `apoyo` helpers with a per-character sender for that. A refused weekend date resets the picker to the minimum date, which itself fires `dateChanged`. That must not overwrite the workspace date text with the minimum, and must not warn twice. The test checks the text stays at the previous valid date, and that there is exactly one message.

This also touches the command wiring: a `generales` action appears alongside the header hookup. Combos still need focus handling later, and I leave a marker for that.

The test should pin down several things:
- The maximum lengths are 4, 11 and 13.
- "a-ñ1" becomes "AÑ1" with one beep, and backspace updates the workspace.
- "12,.5" beeps once more and becomes "12.50" after leaving the field.
- The combo has 9 entries, starts with no selection, and index 2 yields "09:00".
- The date minimum is 7 December 2026, and picking the 9th stores "09/12/2026".
- Picking Saturday the 12th shows "No se pueden seleccionar Sábados y Domingos" titled "Aviso" with the information icon, and resets the picker to the 7th.